The autostart login item decides whether Orvel's entry is "registered" by its own reading of the .desktop file, and that reading is not how desktops read it. It can report an entry as registered when the desktop would not start it, for example because it has no Exec line or its TryExec program is gone. It can also misjudge entries with repeated keys or repeated groups. Registration should judge and edit the entry exactly as desktops read it. It should keep every byte of the user's own text except the program's word, and warn when the entry may start nothing. Users should get an honest status, and their own edits should survive.

Today the implementation splits the entry into lines, keeping the byte-order mark and each line end apart. It walks the [Desktop Entry] group with a callback that sees each key and value, trimmed. "Registered" means not Hidden and not X-GNOME-Autostart-enabled=false. The header comment says so, and it says nothing about Exec being present or TryExec existing. ExecLine follows env -S and shell command strings, and it rewrites a moved program's path inside them.

Desktops read the file through GLib's key-file rules. Under those rules the last occurrence of a repeated key wins. A repeated group header merges into the earlier one. Boolean spellings are strict. An entry without Exec, or whose TryExec program cannot be found, is never started. My line walker agrees with none of this reliably. That is the cause of the wrong status, and of edits that change a line the desktop ignores. I am moving the reading into a separate AutostartEntry that reads as GLib does. Status then becomes one predicate, startsAtLogin. It needs the group, a non-empty Exec, Hidden not true, the enabled key true wherever it is set, and a TryExec path that ExecLine::isThere accepts.

I could keep patching the line walker, but every GLib rule it misses is a new status bug. I am also narrowing ExecLine to GLib's own splitting, which escapes first, then turns %% into %, then splits like g_shell_parse_argv. From now on only the word that starts the program directly is rewritten. Paths buried in env or shell strings are the user's business. When such a path is gone, I give a warning rather than an edit. So the header gains a warning() accessor. Editing returns a richer result, an Edit that carries the text, a refusal and a warning. It also carries a fresh flag for text that no desktop reads as an entry, which is set aside and replaced by desktopEntry. editedEntry stays as a thin wrapper for existing callers: on a refusal it returns the text unchanged. TryExec follows a moved program too. Without that, the moved entry would stay dead after its Exec line was fixed.

There are edge cases. An entry that would grow past the 4 MB limit on kept files is refused. Embedded NUL bytes, CRLF line ends, a BOM, and `Key = value` with spaces or tabs all count. Localized keys such as Exec[de] must not be mistaken for Exec. I also need a setBeforeWriting hook, called once each new text is made and just before it is written. That lets tests change the file in that window, the way a user's editor might, and check that the write copes. The header needs <functional> for that hook. The implementation drops its own include of <functional> and gains <optional> and AutostartEntry.h.

Tests should use GLib's GKeyFile as the oracle. For each tricky text, AutostartEntry should match GLib on the group's presence, on each of Exec, TryExec, Hidden and X-GNOME-Autostart-enabled, and on the Exec words. status() should match GLibReading::starts(). After registerItem, GLib should see the program as the first Exec word, and every other byte should be unchanged.